The table of recognised source-file extensions is laid out with columns that don't line up between its two rows, which makes it hard to scan and likely trips the project's formatting check. Bring its layout in line with the formatter's aligned style, with no change in behaviour.

CODE_EXTS is a constexpr array of 24 string_views split over two rows of twelve. The padding after each entry was set for the first row only. So the second row's longer entries (".swift", ".dart", ".scala") push their columns out of line with ".jsx", ".py", ".java" above them. This is purely cosmetic. The fix is to re-pad both rows so each column takes the width of its widest member, which is what an aligning formatter would produce. I'll leave the two-row shape and the element order exactly as they are. I'm not reordering or regrouping, because that would risk silently dropping or duplicating an extension.

Nothing else should need to change. The declared size stays 24 and every literal stays identical, so any caller matching suffixes against this table behaves the same. The only thing worth pinning down is that the set is intact: a check that the array still holds these 24 entries in the same order, for example that ".ts" is first and ".zig" is last. Ideally the formatter check passes on the file afterwards.